The glyph-to-quad conversion for font glyphs builds its result one field at a time over about a dozen lines. Tidy it into a compact form that is easier to read and review. The quad it returns, including the always-drawn flag for all-zero glyphs, must stay exactly the same.

Right now quad_of default-constructs a Glyph_Quad. It then sets drawn to true and copies qx0, qy0, qx1, qy1, s0, t0, s1, t1 and xadvance from the Font_Glyph one assignment at a time. That is pure boilerplate. I want a single aggregate initialization instead, which also guarantees every member gets a value, not only the ones someone remembered to assign. The catch is that braced initialization depends on member order, so the order has to match how Glyph_Quad declares its members. I still need to check the declaration: drawn first, then x0, y0, x1, y1, s0, t0, s1, t1, advance. If Glyph_Quad has a user constructor, or isn't an aggregate, this form won't compile the way I expect, and I should look at that too.

The comment about an all-zero glyph drawing an empty quad still matters, so I keep it with the return. Behaviour shouldn't change at all. A test should still pin down that an all-zero glyph comes back with drawn true and all-zero coordinates. A non-trivial glyph should map each field to the matching quad member, with xadvance going to advance, which would catch any ordering slip.